The main window and the working window each register their own window class with the same icon, arrow cursor and button-face background, copied field by field. Any change to how these windows look has to be made twice, and the copies can drift apart. Both windows should keep registering exactly as they do now, from one shared definition.

Today MainWindow::Create fills a WNDCLASSEXW by hand before calling RegisterClassExW. It sets ObjectWindowProc<MainWindow>, the instance, the TAVOLEN_ICON icon, IDC_ARROW loaded through MAKEINTRESOURCEW(32512), the COLOR_BTNFACE brush and kClassName. WorkingWindow::Create repeats those same fields with its own type and class name. The only things that differ are the window type and the name. The header that already holds the ObjectWindowProc template is the natural home for a templated RegisterObjectWindowClass<Window>(instance, name), because the procedure's template parameter is the window type anyway.

A shared non-template helper that took the procedure pointer would work too. A template keyed on the type stops a caller from pairing a class with the wrong procedure. The header then needs resource_ids.h for TAVOLEN_ICON, and the working window's source can probably drop its own include of it; the main window's use of it still needs a look.

Behaviour should not change. highContrast_ is still read after registration, and CreateWindowExW still gets kClassName. A test should check that both windows still open with the icon, cursor and background they had before.